In serve mode, `qz --serve` does not reliably stop on Ctrl-C or SIGTERM. The database engine's client library sets up its own signal behaviour while the session attaches, so our shutdown path may never see the signal, and the process has to be killed by force. Serve mode should end cleanly on SIGINT, SIGTERM or closeWindow, whatever the engine did during attach. Separately, opening a file that is too short or unreadable to be a database gives a vague error. It should say plainly that the file is not a Firebird database.

At present, serve mode blocks SIGINT and SIGTERM with pthread_sigmask before the database session attaches. After the server starts, a detached thread sits in sigwait on those signals and calls requestEnd. requestEnd sets the `ending` flag under endMutex and notifies endSignal, and the main thread waits on that condition variable. This only works if every thread in the process keeps the signals blocked. The engine's client library starts its own threads and can install its own handlers while attaching, so a signal may go to one of its threads or to its handler instead of to our sigwait. Then the main thread never wakes.

I'd rather not keep patching the mask. I'd put our own handlers in place after the attach succeeds, so they replace whatever the engine installed. The handler has to be async-signal-safe, so it can't lock a mutex or notify a condition variable. I'll use the self-pipe idea: requestEnd writes a single byte into endPipe[1]. That same function also serves closeWindow through the PageServer callback. In serve mode the main thread blocks in read on endPipe[0] and retries only on EINTR. The pipe is made with pipe2 and O_CLOEXEC so child processes don't inherit it. If pipe2 fails, main returns 1. SA_RESTART on the handler keeps the engine's threads from seeing EINTR in their own blocking calls. With this, the pthread, mutex, condition_variable and thread includes can go, and fcntl and cerrno come in.

Some edge cases. A signal that arrives before the handlers are installed gets the default action or the engine's behaviour, which is acceptable. Several signals, or a signal plus closeWindow, just write extra bytes, and we only need one read. In window mode the handlers are installed too. requestEnd then writes into a pipe nobody reads, so Ctrl-C no longer kills the window process with the default action. That needs a look: either accept it or install the handlers only when options.serve is set. I'll check what runMainWindow expects. The write result is deliberately ignored, but a full pipe would block the write. The read loop also ends on EOF or a non-EINTR error, which is fine because both mean we stop.

For attachFailure, a truncated or garbage file currently produces messages like "file size is less than expected" or an I/O error mentioning the "read" operation. Those don't match the existing checks, so the user gets a less helpful reason. I'll add both phrases to the checks that map to "it is not a Firebird database file". The "read" operation match is broad, so an I/O error on a genuinely damaged disk would also be called "not a database". That's tolerable because the detail line is still printed.

Tests should cover these: start `qz --serve` on a valid folder, send SIGTERM and separately SIGINT, and check that the process exits promptly with its normal status. The same should happen when closeWindow is triggered through the page server. For attach errors, an empty qz.fdb and a small file of random bytes should both produce the "not a Firebird database file" message.